Several source files each define their own file-local constants with identical names: kTextKind, kPatchStateId and kPartEntryId, plus helpers such as unit and kSwingUnits in other files. This blocks building these files together as a single combined translation unit, which probably fails with redefinition errors. The XML patch reading and writing file should build cleanly alongside its siblings, and saving, loading and part setup must behave exactly as before. The fourCC values stay the same, since stored patch data and part properties depend on them.

In this file, the anonymous namespace defines kPartEntryId and kPatchStateId as the fourCCs "Q2pc" and "Q2ps", and kTextKind as the int32_t of "text". writeParameters and setPartParameterFromXml use kTextKind to decide whether a parameter is written or read as a text string. readPartElement uses the two ids to push PartEntry and PatchState into a freshly created part through setProperty. Other files have their own anonymous-namespace copies of kPatchStateId and kTextKind. Anonymous namespaces only keep names apart between translation units, so once these files are compiled as one unit the duplicate definitions probably collide.

The fix I am choosing is to give each file's constants a file-specific prefix. Here that means the Xml prefix on all three names. The sibling files get Midi, Synth, Player and Step prefixes in the same way. Another option is to move the shared fourCCs into one common header. That would change the include structure, though, and each file currently owns its own definition, so renaming is the smaller step. The values must not change, because "Q2ps" has to match the id that Q2Synth::setProperty compares against, and "text" has to match the kind recorded in the synth's parameter table. kAttr and the other helpers in this file look unique to it. The MonoStep file still keeps a plain kTextKind, and after my rename it no longer clashes with this file.

Each use site has to be updated as well: the two kind checks and the two setProperty calls. A useful test round-trips a patch with text parameters such as Mod3Name through XML write and read and checks that the text survives. It should also check that a loaded part still receives its PatchState. Building the files as a combined unit should confirm that the redefinitions are gone.